The test graph helpers that find a filter's first input or output pin each hand-roll their own pin enumeration, and the same loop is copied in more than one test file. They should use the project's shared pin lookup so the copies stop drifting.

Today FirstPin, and Pin in another test file, walk the filter's IEnumPins. For each pin they query its direction, release the reference Next handed out, and return the raw pointer for the first match, or null if none match. The early Release only works because the filter keeps its pins alive. Neither copy checks the result of EnumPins or QueryDirection. The loop is identical in both places, so any fix has to be made twice.

Graph code probably already enumerates pins by direction in graph_util.h (tav::graph::PinsOf), so I'll delegate to that rather than fold the loop into a new test-only helper. I'm assuming it returns smart pointers in enumeration order; that still needs checking. I take front().Get() and return null when the list is empty. The returned pointer outlives the vector only because the filter holds its pins, which is the same contract as before, so I'll keep that stated in a comment. Callers keep the same signature. A test should pin down two things: the helper returns null for a filter with no pin in that direction, and it returns the first matching pin when both directions exist.